When the launcher places a downloaded package, it first empties the unpack folder Download\tmp and then unpacks into it. If a folder link sits inside Download\tmp, or Download\tmp is itself a link, the cleanup or the unpack could follow the link and delete or overwrite files somewhere else on disk. The wanted behaviour is that links there are removed, or left alone, and never walked into. Nothing is unpacked through a link, and whatever a link points to keeps all its contents. Separately, the locked-target placement test should check the actual file contents rather than just that a file exists.

The placement tests drive Place after staging an archive, and the locked-target test only checks that top.txt exists after the move-aside. That is weak. I want it to say that top.txt now holds the archive's "top level file\r\n" and that top.txt.del holds the old "old" bytes, so a silent failure to replace the file can't pass. For links, nothing covers the unpack folder today. The companion MoveDirectoryTree test pins down the move step, but the earlier steps also need covering: emptying Download\tmp and extracting into it.

I'll write one table-driven test with two rows. In the first, a folder link named "linked" sits inside Download\tmp. In the second, Download\tmp itself is a link; for that I create and then remove the real folder so the link can take its name. Each row points the link at a fresh TempFolder "victim" beside the root, holding keep.txt, and uses a relative target built from the right number of "../" steps plus the victim's leaf name. I'll use relative targets rather than absolute ones because that matches the companion test's style, and it probably behaves the same under wine. The link helpers come from host_links.h, which is shared with the move test.

After Place of folders.7z, I won't assert Place's result, because refusing or succeeding are both acceptable. What must hold is that the victim lists exactly keep.txt with its content intact. That catches both deletion through the link and extraction into it. Each row ends by removing the link explicitly, even where the code under test already removed it, since the comment notes that wine may only have hidden it. Without that cleanup the TempFolder teardown could recurse into the victim. SCOPED_TRACE labels each row.